The edit grid becomes very slow when a cell holds an extremely long single line, such as a hand-written record with a whole diary on one line. Fitting the columns and redrawing the grid lay out the entire text, even though only a screen's width of it can ever show. Today the renderer shortens only clipped cells and overflowing cells in the last column. I want every cell in the edit grid to be measured and drawn only as far as it can show. Overflow into empty neighbouring cells, selection colours and sizes must look the same as wx's own drawing.

The renderer's `Draw` takes its shortcut only for a left- and top-aligned single line. It also requires the fit mode to be clip, or overflow in the last column. In that case `VisibleStart` cuts the text to the first 64, 128, 256… characters wider than the cell plus a margin of four character heights, and draws that. Any overflowing cell that is not in the last column goes to `wxGridCellStringRenderer::Draw` with the full string. The renderer also has no `GetBestSize`, so the column fitting that `edit::FitColumns` probably does measures the whole text. For a diary-length line, both paths lay out every character. The edit grid in `PX_Edit::BuildGrid` also does not use this renderer yet, so it needs a column attribute with `LongTextRenderer` on every column and should keep the default editor.

Overflow is the hard case. wx walks right from the cell past the columns it spans and widens the text rectangle over each empty cell, stopping before the first one that holds text. It redraws those neighbours and draws the text clipped into each one in that cell's selection colours. I could skip the shortcut whenever overflow is allowed, but then the slowness stays in the ordinary case. So I will rebuild wx's walk step for step for a text no width reaches. `OverflowOfLongText` returns the widened rect, the number of columns run into, and the span. Then `Draw` cuts the text to the larger of the cell width and that rect's width, and copies wx's per-column loop: `DrawCell`, a clipper one pixel narrower than the column, colours from `IsInSelection`, and `DrawTextRectangle` on the full overflow rect. After that loop it restores the cell's own colours and widens the cell's own rect by one pixel.

Details of that walk need care. For a cell with a row span, every row in the span must be empty in the next column. A neighbour inside a joined block has to be asked through its anchor, and `GetCellSize` gives negative offsets there, so I add `min(rowsFromAnchor, 0)`. The column count is capped at `columns - 1`. The walk returns early without a table or with an out-of-range column. I stop adjusting the height on overflow. The extra pixel of width now applies only when the text really runs into neighbours, because that is when I draw it the way wx does.

For `GetBestSize`, no cell can show more of a single line than the width of the columns from its own to the grid's end. So I measure the visible start against that width and return its multi-line extent. If the text is multiline or short enough, I fall back to `DoGetBestSize` on the whole text. The font must be set from the attribute before measuring.

To test this without timing, I add a running count of characters laid out, exposed as `CharactersLaidOut`. `StartWiderThan` takes an optional pointer and adds each probed length to it, and every draw or measure adds the length it hands to wx.

Tests should pin several things. A long line in a middle column with empty neighbours must draw and size while laying out a bounded number of characters, far fewer than the text length. The overflow must stop at the first non-empty cell, both in a plain row and when a joined block sits next to it. A selected neighbour must take its own selection colour. Short texts, multiline texts and centred or ellipsized cells must still go through wx unchanged. The best width must stay the same for texts shorter than the grid.